When a unit's field refuses the value the form holds, the refusal message quotes the form's text. The settings file may name the same value differently. Where the box names it otherwise, the message should be worded on that value, so users recognise what is being refused.

Today `firstUnitRefusal` walks the units in use and their reachable fields in order, and asks each `UnitField`'s `refusal` about the text the form holds. The message is therefore worded on the shown text. When the box names a value differently, as the settings file holds it, the user gets a message about a string they never wrote. I want a caller-supplied naming that takes the field, the unit number and the shown text and returns the value as the box names it. It is optional and defaults to empty, so existing callers keep today's wording.

The subtle case is a named value that the field would actually accept. Then wording the message on it would be wrong, so the field must refuse the named text too before I reword. Otherwise I fall back to the held text's message. I'll factor that decision into a helper that returns the message together with the value it names, probably to be shared by non-unit fields as well. Tests should pin down four cases: unset naming keeps the old message; a differing named value that is also refused is worded on the name; a named value the field accepts falls back to the held wording; and a held text the field takes gives no refusal at all.